The hex-encoding helpers can only produce lowercase output. Some consumers need uppercase hex digits, for example when matching formats or protocols that expect capital A–F. Add an uppercase hex encoding of byte spans that behaves the same as the lowercase one apart from letter case.

Today HexLower takes a span of bytes and builds a string by reserving twice the byte count. For each byte it appends the digit for the high nibble and then the one for the low nibble, looked up in a static lowercase table. Callers wanting uppercase would have to post-process the result with toupper or copy the loop. Copying the loop duplicates logic, and post-processing adds a second pass, so I am moving the loop into an anonymous-namespace helper that takes the digit table as a parameter. HexLower and a new public HexUpper become thin wrappers that pass "0123456789abcdef" or "0123456789ABCDEF".

The helper stays internal next to AsBytes. The header needs a declaration for HexUpper. Whether a string_view overload like the existing HexLower one is wanted still needs a look. Tests should pin down that an empty span gives an empty string, that bytes such as 0x00, 0x0f, 0xa5 and 0xff map to the expected uppercase pairs in order, and that HexLower output is unchanged.